Players who are stuck have no way to ask the game for a single next step. Pressing T during a game should name the next logical step in the help panel and mark the cells involved until the next move. It should fill no cell, and in a timed game it should stop the clock, so a helped game cannot be recorded. Pressing T again on the same board should move on to the following step rather than repeat the first.

The game state holds the pointer, picker, dialog and fame parts, but nothing about a hint. The screen state has a single help text that is drawn on one line. A hint has to remember several things: the cells to highlight, split into the pattern cells and the target cells; the board it was computed on; and how many steps have already been shown. Storing the board lets the next T on an unchanged board skip ahead to a later step instead of showing the same one. I keep all of this in a new HintState member of GameState, with the cells stored as (column, row) pairs. That means the header needs utility and vector.

Hint sentences are longer than one help line. The help panel therefore wraps them into a few lines and needs a helpTextWrapped flag, so that the next, shorter text clears the leftover lines first. A test should check that T leaves the board unchanged, stops the clock, marks exactly the target cell, and that the next move clears the marks.